The output high-pass in Post_Process runs every sample through a chain of saturating operators: two Mpy_32_16 feedback products, an L_add and three L_mac calls. This runs on every output sample and is probably a noticeable cost. I want the filter computed more cheaply, but bit-exact with the operator chain. That means the same output samples, the same hi/lo memories and the same Overflow flag, including on full-scale and clipping input, so that decoded output does not change.

Today each intermediate sum goes through L_add or L_mac, and each of them may saturate and set Overflow. Saturation is the only reason the terms cannot simply be added in a wide integer. So I need to show where saturation can actually happen. With |hi| <= 2^23, 0 <= lo < 2^23 and |x| <= 2^23, the two feedback products and the first input term stay below 1.341e14 in magnitude, which is under MAX_L. None of those steps can saturate, and L_mult's MIN_S × MIN_S case never arises with these coefficients.

The second input term can push the sum out of range. If it does, the third term is at most 3.31e13 in magnitude, so the sum still lies beyond ±(MAX_L − 3.31e13). That is past ±2^45, and the later L_shl by 2 saturates to the same bound it would reach from the plain sum. These operators only ever set Overflow, never clear it, so a single saturating L_add at the end gives the same result and the same flag. I therefore sum the first four terms exactly in int64 and pass the last term through L_add. I write a small feedback helper that computes Mpy_32_16 as 2·hi·a plus (2·lo·a)>>15. I still need to check that this matches the operator's rounding exactly.

The memory split also runs through L_Extract every sample. Giving it a closed form that never touches Overflow goes with this work. Tests should keep a reference filter built from the old operator chain. It should be compared against the new code on square waves and noise up to full scale, with enough frames that clip. It should also be compared from arbitrary memories left by L_Extract with full-scale inputs. A separate test should check L_Extract's closed form against its operator definition on random longs and on MIN_L and MAX_L.